The play list is held in a hidden list widget that exists only to store paths. The play list should be plain data owned by the media-list code, not a widget. Then the builder, the controller and the tests can fill and read it without building any UI.

Today PlayListBuilder holds a ListView& and fills it through addItems in flush(). It reads the starting size from count() and stops adding past kCap. The controller passes in ListView2, the hidden play list. So building or testing the play list needs a real widget, and slideshow tests have to go through a full main-window fixture to set the list. I want the builder to work on a PlayList data type from medialist instead. The controller owns that object as m_playList and hands it out read-only through playList(). The builder only needs count() and a bulk append, so its header forward-declares PlayList and its source includes medialist/PlayList.h rather than platform/ListView.h.

The cap, the batching in m_pending and the flush behaviour stay as they are. Only the target type changes. While I'm touching this, the widget struct drops ListView2 and gets descriptive names for the lists and buttons, and the controller's commands get descriptive names too. CorrelateListviewsWrapper becomes rebuildPlayList, and the private single pass becomes rebuildOnce. Tests should check that the builder appends in order onto an existing PlayList, starting from its current count and dropping entries past kCap, and that rebuilds requested during a running rebuild still fold into one more pass.